When printing, previewing or exporting a PDF fails because the pages cannot be painted, nothing tells the user. A bad printer, or a print-to-file target whose folder does not exist, just does nothing. A PDF export that fails while the pages are painted still goes on to write the file. Each of the three commands should say when its pages could not be produced. The print message should name the printer or output file that failed. A failed PDF export should leave any existing file of that name untouched.

Today OnFilePrint, OnFilePrintPreview and OnFileExportPdf all call CBookPrinter::Print and throw away its result. In the export path, Print paints into the in-memory pdf buffer through a writer. Then model::WriteOutput writes that buffer to the chosen path whether or not painting worked. So a half-painted or empty PDF can replace a good file. Print probably reports failure when the painter cannot begin on the device, for example when QPrinter's output file cannot be created. Its boolean return is the natural signal, so I check it rather than inspecting the device afterwards.

For printing, I fold the check into the condition that already tests RunPrintDialog. The message is then shown only after the user accepts the dialog and Print returns false. It should name what failed. If printer.outputFileName() is set, the file is the culprit; otherwise printer.printerName() is. I pass that as the subject to platform::ShowAppMessage. For the preview, the paintRequested lambda shows a plain message with no subject. For the PDF, I show the message with the path as subject and return before WriteOutput, so an old file stays as it was. The three texts go in the resource header as kPrintFailed, kPreviewFailed and kPdfFailed.

One thing to keep in mind is that the preview lambda can be called more than once, for example when the user changes the layout. It may therefore report more than once. That seems acceptable, since each report is a separate failed attempt.

The test points m_strPrintTo at a file inside a folder that does not exist and presses Ctrl+P. It expects exactly one message, with the text kPrintFailed and the subject equal to that path.